Several sources no longer match the project's automatic code formatter. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Include lists are out of order, and array tables are aligned by hand. This affects the task list form, its header, the cron scheduler, the flag captions table and the cron table tests.

Anyone who runs the formatter gets unrelated whitespace edits mixed into their work, which makes reviews noisy. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

In the task list form, the toolbar actions are built with NewAction calls that break after the first few arguments even where the formatter wants the break right after the assignment. The header labels for the list are split at a point the formatter would not choose. The hovered lambda in NewAction sits on one line that runs just past the limit, which is probably 100 columns: it ends one character too long. The header declaration of NewAction wraps a parameter list that would fit on one line. Elsewhere, the includes put QSysInfo before QProcess. The kTriggerKindNames columns are padded by hand, and long concatenations and find_if calls are broken by hand.

My plan is to run the project's formatter over these files and accept what it produces, rather than tuning the lines by hand. A hand pass would drift again the next time someone formats. I could wrap the tables in format-off markers to keep their grid layout, but that makes the formatter's output and the sources disagree permanently in spots. Letting kFlagCaptions go to one entry per line reads fine and is what the tool settles on. The same holds for the cron test case tables, where some entries now put the name on its own line.

Every edit has to be whitespace or ordering only. The string literals inside the tables must come through untouched. That includes the escaped shell fragments in the test expectations, such as the date comparisons, and the error message texts. The flag captions and trigger kind names stay in the same order, because lookups depend on their positions. Swapping QProcess and QSysInfo is safe because neither include depends on the other. The moved lambda and the reflowed connect call keep the same captures and arguments. Whether other files in the tree also drift from the formatter still needs a look; I should format the whole tree in one go rather than only these files.

No new test is needed for behaviour. What should pin this down is a formatting check that runs the formatter in dry-run mode and fails on any difference. On top of that, the existing build and the CronTable tests should compile and pass unchanged. That confirms the reflowed test tables still carry the same cases and expected lines.